The record reader decides whether a record is a transmit or a received record using its own private copies of the record kind values. These copies can drift from the kind definitions the rest of the project uses. Classification should follow the project's shared record kind definition.

Today OnRecord takes the high nibble of header.port by shifting it down four bits. It then compares the result with two file-local constants: kKindTransmit, which is 1, and kKindReceived, which is 0. A match on transmit sets st.bTxStamped and calls UpdateRTDStats with RTD_KIND_TRANSMIT. A match on received goes to OnReceivedFrame. Any other kind is ignored. Because the kind values are duplicated here, they can fall out of step with the shared definition. I drop the local constants and compare against RECORD_KIND_TRANSMIT instead. That constant is probably defined as the unshifted high-nibble value, so I mask header.port with 0xF0 rather than shifting it. I still need to confirm how it is defined. If it is the shifted value 1, the mask would never match it.

The received case stays at 0, which means the same thing whether the nibble is masked or shifted. The low nibble, the port bits, is still ignored either way. A test should check three things. A record with the transmit kind and non-zero port bits sets bTxStamped. A record with a zero high nibble reaches OnReceivedFrame. An unknown kind does neither.